The editor's shared state still goes by short names that say little: the sheet store is `img`, the colour table is `pal`, its height is `imgh`, the read-only state is `sheetlocked`, and the message buffer and timer are `mesbuf` and `messagetime`. The sheet loader is still `loadtiles`, though it reads a whole sheet file, not tiles. Newcomers have to guess what each one holds. These globals should get descriptive names, and every user should keep working as before, including the model-based session test that compares the editor's state with its model.

The session test reads the editor's globals directly. `programstate` packs `imgh` and `messagetime` into the vector it compares with the model. `contentdiffers` runs `std::mismatch` over `img` and `memcmp` over `pal` to find where the store first differs from the model's sheet. `runsession` calls `loadtiles` after writing the sheet file and compares `mesbuf` against the model's message. The sheet code is now moving to `sheetpixels`, `palette`, `sheetheight`, `sheetrows`, `sheetprotected` and `loadsheet`. Once the old names are gone, this test file no longer compiles, so it has to follow.

I am keeping this a pure rename. I could wrap the globals in accessors so the test stops depending on their names, but the test deliberately inspects raw editor state, and an extra layer would hide the very thing it checks. So I substitute names one for one and leave the logic alone. The sheet-pixel position is still reported as `at / 848` and `at % 848`. Each mismatch still compares the full `sizeof` of the array, and the palette comparison still covers all of `palette`. The longer `sheetpixels` expression makes the `at` line too wide, so it wraps across lines; that is only formatting. The message globals (`messageframes`, `messagetext`) and the message routines are probably renamed elsewhere in the same sweep. Their definitions and all their other users still need a look so that nothing is missed.

Passing is the proof. The test should build, and the existing seeded sessions should pass unchanged. That shows `programstate` still lines up field by field with `modelstate`, and that `sheetheight` still tracks the rows a shorter sheet replaces. It also shows that the loaded sheet, the message text and the file bytes agree with the model exactly as they did before the rename.